Audio outputs currently tell the UI thread that blocks have played by posting a function per notice. The posting path is awkward: the worker has to drop its lock first, because a notice that runs at once calls straight back into write(). The notices should instead reach the UI thread through the UI's shared wake-up mechanism, with the factory and outputs constructed against it.

Right now makeAudioOutput takes a sound::PostFn. ClockedAudioOutput keeps that function and, in run(), posts a notice whenever its NotifyingQueue has finished blocks. It has to unlock its mutex around the post, because a post that runs the notice immediately re-enters write(). I'd rather the output ring a doorbell from its own thread and let the UI thread answer by delivering finished blocks. That takes out the unlock-and-callback dance and the per-notice closures. So the factory's signature changes to take a ui::Doorbell& and includes its header.

The outputs also have to change to match. ClockedAudioOutput takes the bell, uses a DeviceFeed tied to it, sets the bell's answer in open(), and clears it in close() and in the destructor only while open. SdlAudioOutput::create takes the bell as well. The tests move from a UiQueue poster to a UiThread bell, and they should still pin down that played blocks get their notices on the UI thread, including through SDL's disk driver.